The repair-list form test's load-and-save check reopens the data by opening the SQLite register file directly. When the tests run against a PostgreSQL server, it is not checking the register the form actually wrote to. The check should reopen whichever register the test used, on either engine, so the same test covers both.

At the end of nothingLostBetweenLoadAndSave, the test resets the form. It then opens a zorv::SqliteConnection on m_fx->db.path() with TestDatabase::key(), and reads 维修物品 and 折算金额 for the loaded RepairPub row. That only works when the test database is a file. With ZORV_TEST_ENGINE=postgresql, the records live on the server, so opening the path looks at the wrong store and will probably fail. The comment also talks about "the file", which is wrong there. The fix is to ask the fixture's database for a second, independent connection through connectAgain(), typed as the generic zorv::Connection, and to drop the SqliteConnection include.

I prefer this to branching on TestDatabase::onServer() inside the test. The fixture already knows its engine, and the sibling tests for WeiJi and RepairPri are moving to the same call. The check still needs a fresh connection opened after the form is gone, so it keeps proving the data was committed and not just held in the form's own session. The two value comparisons stay as they are.